Rendering a column of the field still computes each segment's end point one sample at a time. This happens even though the field values for the column were already computed many lanes at a time and are still held in padded per-row buffers. The fast render should also work out segment ends at the chosen lane width. It must give exactly the segments the every-pixel render gives, including a zero-length segment wherever the summed field is infinite. Separately, renders should not default to 16 lanes on AVX-512 machines. That width gains nothing at the divider and pads a column further.

Today `FieldRender::Column` clears `samples_`, has `ColumnSamples` fill it, and hands the result to `AppendSegments`. That function computes each segment's far end per sample in scalar code. The vectorised part of a column ends with the field itself. The per-row fields are left behind in `fx_` and `fy_`, with the rows in `ys_`, padded to whole registers, and are not reused. The direction, scaling and end-point arithmetic then runs one Single at a time. Much of that work is divides and square roots, which is exactly what the lane structs are good at.

My plan is to keep the scalar path whenever `FieldLanes()` is 1 or the column has no samples. Otherwise I run the end-point arithmetic over the padded buffers through a templated `SegmentEnds` in the shared include, one copy per lane width. I dispatch on 16, 8 or 4 the same way the field computation does. It writes into two new member buffers, `ex_` and `ey_`, which are sized to `fx_.size()` so the padded tail has somewhere to go. Keeping them as members, like `fx_` and `fy_`, avoids allocating per column.

Only the rounding stays per segment: `wright::RoundToPixel` on each end, emitted for the real samples only, not the padding. This relies on `ColumnSamples` leaving `fx_`, `fy_` and `ys_` aligned row-for-row with `samples_` and padded. I should check that before trusting the indices. It also relies on every sample in a column sharing one x, since I pass `samples_.front().x` as a single float. The kernel needs to combine comparison masks, so each lane struct gets a `Both`. For SSE2 and AVX that is a bitwise and of the float masks. For AVX-512 it is an and of the `__mmask16` values.

The edge case that matters is a field summed to infinity. The scalar `SegmentAt` gives a zero-length segment there. In the vector path I test `ex_` and `ey_` with `std::isfinite` and emit start equal to end when either is not finite. The output therefore matches bit for bit rather than carrying a NaN into rounding. The padded rows past `samples_.size()` may hold garbage, but they are never read out.

I am also changing the default width. `FieldLanes` currently falls back to `WidestLanes()`, so AVX-512 machines render at 16. The AVX-512 divider is no wider than AVX's, so 16 lanes buy no more divides or roots per cycle. A column of 99 segment rows also pads to 112 at 16 lanes, against 104 at 8. A new `DefaultLanes` returns `std::min(WidestLanes(), 8)`, and 1 in builds without vectors. `UseFieldLanes` can still pick 16 for tests and benchmarks. The header comment for `FieldLanes` needs updating to say this.

The existing test asserts that the chosen width equals the widest. It should now expect `std::min(widths.back(), 8)`. More importantly, it only compared field Singles per lane width. I want it to compute `RenderFieldEveryPixel` once per case. Then, for every available width, it should check that `RenderField` gives an identical segment vector. That pins the vectorised ends, the infinity handling and the rounding to the scalar reference at each width. The test still restores the chosen width afterwards, and it needs `<algorithm>` for `std::min`.